The host-side stream alternate-setting parser understands only USB Audio Class 1.0 streaming descriptors. For UAC2 audio-streaming interfaces it misreads them and finds no usable formats. The parser should also describe UAC2 settings: channels, subslot size, bit resolution, bmFormats and any explicit feedback endpoint. Then tests can check UAC2 streaming against the simulated device.

Today the StreamAltSetting struct holds no UAC2 fields, only the UAC1 ones such as the terminal link, format tag, format, data endpoint and sampling-frequency-control bit, and ParseStreamAltSettings reads every class-specific interface descriptor with the UAC1 layout. UAC2 puts different things at those offsets. Its AS_GENERAL carries bNrChannels and a 32-bit bmFormats, and its FORMAT_TYPE I carries only subslot size and bit resolution. Rates come from the clock source, not the format. So I tag each setting as UAC2 when the interface protocol byte is 0x20 and branch on that tag instead of guessing from descriptor lengths. For UAC2 I record bmFormats, and I give the format an open rate range of 1 to 0xFFFFFFFF so rate matching falls to the clock.

An asynchronous render endpoint needs an explicit feedback IN endpoint. I capture the first isochronous endpoint with usage type feedback that follows the data endpoint, and I leave its address at 0 when there is none. I also update the header comment. A test should check, for the simulated device, that the channel count, subslot size, formats and feedback address 0x81 are picked up. It should also check that the adaptive option leaves feedback at 0 and that UAC1 parsing is unchanged.